formatPattern, which renders a double against a pattern such as "0.00", always goes through std::to_chars in fixed mode. That path is correct but costs more than it needs to for the common case: ordinary magnitudes with a few decimals. Formatting is on a hot path, so I want those cases faster. Output must stay byte-for-byte identical to today's, including exact-binary rounding near ties, the sign on negative values, and handling of huge values and patterns with many decimals.

Today formatPattern rejects non-finite values and counts the digits after the pattern's '.' to get the decimals. It then calls to_chars with chars_format::fixed into a 400-byte buffer. That rounds the exact binary value the way printf does. It is correct, but it is general machinery for a job that is usually small.

My plan is a front-end fast path that falls back to to_chars whenever it cannot be sure. I take the absolute value and multiply by a power of ten from a small table covering 0 to 8 decimals, declining outside that range. I also decline unless the scaled value is below 1e15, so it fits an unsigned long long exactly enough. I split the result into floor and fraction. If the fraction is within 1e-6 of 0.5 I decline, because the product's own rounding error could make it disagree with exact decimal rounding there. Otherwise I round away from the floor when the fraction exceeds 0.5 and write the digits right to left, inserting '.' after the decimals. The sign is the subtle part. I add '-' only if the digits contain something other than '0' and '.', so a small negative that rounds to zero yields no '-'. That probably needs checking against what to_chars emits for such values, since to_chars might keep "-0.00" there, and the two paths have to agree. I keep to_chars as the fallback and update its comment to say it now serves near-tie and huge cases.

Tests should compare the fast path against to_chars across many random values and every decimals count from 0 to 8. They should cover values like 0.125 and 2.675 near ties, and negatives that round to zero. They also need the boundaries: 1e15 scaled, nine or more decimals, and a pattern with no point.